Running the scale-names command with any extra argument makes it quit with status 2 and print nothing about what was wrong. The user should be told which argument the command does not accept, the same way the other commands report it.

Today ComandoNomesEscalas::executar returns 2 as soon as the argument list is not empty. That exit status is its only signal. The user gets no message naming the stray argument. The other argument-less commands, such as ComandoIdiomas, ComandoDispositivos, ComandoInstrumentos and ComandoAcordesCifra, are moving to throw ErroArgumento::inesperado with the first offending argument. The commands that parse options now have lerArgumentos throw ErroArgumento instead of returning an empty optional. This command should match them.

So I include ErroArgumento.h and throw ErroArgumento::inesperado(argumentos.front()) in place of the bare return 2. I report only the first stray argument, as the sibling commands do. I still need to confirm that the caller catches ErroArgumento, prints the message and keeps a usage-error status. Before, the throw sits outside the try block, so the DException handler in this file will not intercept it. A test should pass one extra argument to this command and check that the message names that argument. It should also check that no scale names are printed and that the exit status is still a usage error. With no arguments, the listing should behave as before.